When a lesson window is zoomed, its check boxes, scroll bars, menus and message boxes grow with it, but tooltips stay at the normal size. A tooltip over a zoomed window comes up in small text that clashes with everything around it. The same happens when a tooltip has already been shown before the zoom changes. Tooltips should take the font of the window they belong to. A tooltip over another window at 100 % should still show the normal size, even when tooltips from both windows appear one after the other.

The style already zooms what it draws, and it already handles popups. The teacher's menu follows the zoom even when it was opened before the zoom changed, and a message box parented to the form picks up the zoomed font. Tooltips are different. Qt shows every tooltip in a single QTipLabel window that is created once and polished then. Polishing at creation time is too early, and that window has no parent in the zoomed form, so it never learns the zoom and keeps whatever font it was first given.

Hooking polish is not enough, because the label is reused across widgets and windows. So I install the style as an application event filter. On each QEvent::ToolTip that reaches a widget, it finds any existing QTipLabel among the top-level widgets and applies zoomWindowFont with the zoomOf of the widget that asked. This happens before Qt shows or reuses the label. The label must be resized both up and down, since a tooltip for an unzoomed window can follow one for a zoomed window. The filter returns the base eventFilter result, so tooltips still show normally. The filter only fixes a label that already exists. On the very first tooltip the label is probably created later, during the tip's own handling, so I still need to check how it gets its first font.

In theStyleGrowsWithTheWindow I add a second TeacherForm left at 100 %. A helper sets a tooltip on Check1 and sends a QHelpEvent to it, then reads the pixel size of the visible QTipLabel. The other form's tip must be 12 px. The zoomed form's tip must then match the expected font, which shows the shared label follows each window in turn.